The code that safely replaces a file on disk opens several file descriptors: one to read a file's attribute flags, one for the new temporary file, and one for the folder it syncs after the rename. Each is closed by hand on each exit path, and the temporary file's descriptor has an error branch that closes it before the failure is reported, which can overwrite the error code. This should match the rest of the POSIX file code, which is moving away from manual closing. Every descriptor should be closed on every path, including when an error is thrown, and every failure should report its real cause.

Right now, `RefuseUnchangeable` opens the path, calls the `FS_IOC_GETFLAGS` ioctl, and then closes the descriptor with an explicit `::close` guarded by `fd >= 0`. `MoveOver` opens the target's folder inside an if-initialiser, fsyncs it, and closes it in the same block. `CreateTemporaryFile` opens the temporary with `O_EXCL`, wraps it in a `FilePtr` through `fdopen` right away, and if `fdopen` fails it closes the raw fd itself before calling `Fail`. Only after that does it use the raw fd for `fchown` and `fchmod`. Once the stream exists, the `FilePtr` owns the fd, so a later `fchmod` failure is cleaned up by the stream's destructor. The weak spot is the `fdopen` failure branch: `::close` runs before `Fail`, so whatever `Fail` reports may reflect the close rather than the `fdopen`.

The other POSIX files are moving to an owning descriptor type. `OpenRegularFile` now returns one, and a helper, `StreamOf`, turns an owned descriptor into a `FilePtr`. That helper captures `errno` from `fdopen` in its throw, and it releases the descriptor only once the stream has taken it. It makes sense to use the same pieces here rather than keep a third hand-rolled pattern. In `RefuseUnchangeable` and `MoveOver`, nothing can throw between the open and the close, so moving them onto the owning type is mainly for consistency. The `-1` test I use there is equivalent to the old `< 0`, because `open` returns only `-1` on failure.

In `CreateTemporaryFile` I will keep the owned descriptor through the `fchown` and `fchmod` calls and hand it to `StreamOf` only at the end. That reorders things: the stream is now created after the mode is set, not before. If `fchmod` fails, the descriptor's destructor closes the file while `Fail` unwinds, so nothing leaks. If `fdopen` fails, `StreamOf` throws with the `fdopen` errno, passing "cannot create a temporary file for" and the target as before. The descriptor is then closed during unwinding, after that errno has already been read into the call. The message text stays the same, but this failure now goes through `ThrowFileError` rather than `Fail`. I should check that the two format the message alike.

I considered keeping the early `fdopen` and just moving the close after the error is captured. But then two objects would own the fd for a while, and the rest of the code would keep using the raw int. Deferring the stream keeps exactly one owner at every moment. The temporary file itself is still left on disk if any of this throws, exactly as before; whoever calls this probably removes it, and that is worth a look, but it is outside this change.

Apart from this file, I need `<utility>` for `std::move`, and the header that declares the descriptor type and `StreamOf` must already be reachable through `posix_file.h`. The includes here should be checked so that nothing depends on `<unistd.h>` arriving by accident, now that other files are dropping it. The inline `fsync` in `MoveOver` still ignores its result, as the comment intends.

Tests should pin down behaviour that must not change. A replaced file keeps the old file's mode, and keeps its group where the user belongs to it. A new file under `FileAccess::Shared` follows the umask. An append-only or immutable target is still refused with the same wording where the flags can be read. For the new guarantees, a useful test counts the process's open descriptors before and after both a successful replacement and a failing one, for example a replacement into a folder that cannot be written. It then asserts that the count does not change.